Today the save dialog opens in the folder of whatever file was last opened. That folder may be the backup folder, where saving is refused, or some unrelated folder. The save dialog should instead start where a configuration was last saved, and fall back to the user's documents folder when nothing has been saved yet. The open dialog should keep using the last folder chosen.

Right now appSettings keeps a single remembered folder, lastFolder, and both the open dialog and the save dialog start in it. If someone opens a backup, the next Save As starts in the backup folder, and a save there is refused. I'll add a separate saved-folder setting. MainWindow::saveTo records it after a successful save. When no folder has been stored yet, it falls back to the writable Documents location. The open dialog keeps following lastFolder. The real dialog code in userDialogs still needs a look so that saveFileName starts in the new folder.

The preferences test currently expects the save dialog to start in the chosen folder. I'll seed a third temporary directory as the saved folder and expect the save dialog to start there. lastFolder should still end up as the chosen folder. In the configuration-file test, after a save is refused in the backup folder, the saved folder should still be the data directory.